The keypad misjudges some windows above it. It rises over a system message box or a program's own alert or dialog (an order confirmation, a connection warning) whenever nothing owns it, and so hides the very thing the user has to answer. It never rises over the main form of older Delphi programs, because that form counts as an owned pop-up. The guard that rations raises also counts raises that never happened, when the covering window closed first, and so can stand the keypad down for no reason. All three should be fixed.

Today `WindowAbove` carries a digested view of the covering window: `has_caption`, `tool_window`, `no_activate`, `click_through`, `owned_by_visible` and `foreground`. `ShouldRiseAbove` refuses passing classes, tool windows, no-activate and click-through windows, and anything owned by a visible window. Otherwise it rises whenever there is a caption or the window is in the foreground. A message box made with MB_TOPMOST | MB_SYSTEMMODAL has no owner and does have a caption, so under this rule the keypad climbs over it. The booleans also say too little to tell a message box from a main window. That needs the pop-up bit, the minimize box, the dialog frame and the app-window bit.

Rather than add four more booleans, I'll have the struct carry the raw `style` and `ex_style` words and let the portable rule read the bits itself. The tests can then describe a window with the very styles Windows gives it, for example a message box as style 0x94C801C4 and extended style 0x00010109, and not with a hand-picked set of flags. The portable header can't include <windows.h>, so I'll define the few bits the rule reads in two small namespaces, `window_style` and `window_ex_style`, each commented with its system name. The Win32 glue then `static_assert`s every one against the real macros, so the two can't drift apart.

The ownership flag needs a new meaning too. Older Delphi programs own every form, the main one included, by an application window that is shown but measures 0 x 0. Today `owned_by_visible` is true for such a main form, so the keypad never rises over it. The field becomes `owner_on_screen`: owned by a window that is shown and has some size. The glue should walk the owner chain. The empty application window then makes nothing a pop-up, but the main form it owns still makes that form's own dialogs pop-ups.

For alerts, the rule I have in mind is this. A window with a full caption and no minimize box that is a dialog by its class, its modal frame or its pop-up style gets left alone. The hard case is a program whose main window is itself a dialog. Such programs normally give it a minimize box or ask for a taskbar button with WS_EX_APPWINDOW, and a message box has neither, so either of those bits keeps the window a main window. The header comment on `ShouldRiseAbove` should name alerts among the things that sit above by right.

The guard is the third fix. `Allow` counts a raise the moment it says yes. Between that check and the actual SetWindowPos, though, the covering window may close, and a failed raise fought nobody. I'll split it into `MayRaise(now)`, which only asks, and `Raised(now)`, which the caller invokes once the raise has taken place. Both have to drop raises older than the burst window, so that pruning moves into a private helper. Every caller of `Allow` must change, and the glue should report only raises that succeeded. The stand-down length and the wrap-safe tick arithmetic stay as they are.

The tests should pin down a few things. A long run of asks with no reports never stands the guard down. A burst of `kBurst` real raises still does. The existing decision tables should call `Raised` only when a raise is allowed. For `ShouldRiseAbove`, the main-window fixtures move to real style words, and new cases should check that a message box's styles keep the keypad down while a terminal's topmost overlapped window still makes it rise.